The update tests carry their own fake clock and fake HID backend for the programmer. These duplicate the fakes the link tests already share and can drift from them. The update tests should use the one shared fake HID bus and the shared fake clock. The programmer should look the same to the updater as before: same IDs, 65-byte reports, error code and absent/present behaviour.

Today the harness header defines its own CFakeClock, an atomic millisecond count starting at 1'000'000. It also defines a CFakeHidBackend built from the CFakeIap, the clock and a present flag. When present, that backend enumerates "fake-hid-0" with VID 0x0483 and PID 0x5750. Its writer hands the report without its report-ID byte to HidReport and returns 1 or kHidTimedOut, with LastError 1460. Its reader copies NextHidReply into the report after the ID byte; with no reply it advances the clock and reports aborted or timed out. Once the harness pulls in the shared clock and HID fakes, those class names would clash. So the shared bus device learns to be played by a model, through a write hook and a read hook, and the programmer attaches to the bus only when present.

In CUpdateRig the profile takes the programmer's VID/PID constants, and the backend is built over the rig's bus. The clock is constructed as {0, 1'000'000}, which I expect keeps the old 1'000'000 ms start; that needs checking against the shared clock's constructor. hidBus has to be declared after clock, because it takes the clock. One difference: a model write time-out now advances the clock by the timeout, and the old writer did not, so timing assertions need a look. I also need to confirm the attach code sets the read hook. Tests should pin that the existing update runs still pass, that an absent device enumerates nothing, and that reads with no reply still time out or abort.